In the plain-text editor, clicking the white menu picture does nothing today. That leaves no way to save the text to another file with a chosen encoding, or to open a different file, without leaving the editor. The picture should open the program's menu panel under the "Editor" heading, offering Save to Disk, Open File and Close. Saving should ask for a name and an encoding (Default, UTF-8, Unicode, BigEndianUnicode, ASCII) and write the file that way. Opening should load the chosen file. Close should close the editor.

The editor is a TDialogSizeableForm, and today it does not override WhiteMenuImageClick, so a click on the picture only runs the base behaviour. SaveFile and OpenFile already exist and track EditorFile. What is missing is a menu that leads to them. I plan to override WhiteMenuImageClick so it calls the base and then opens the shared menu panel through ShowMenuPanel, with the "Editor" title and the code range "116-134". The chosen code then goes to a dispatcher: 9 closes, 116 saves and 134 opens. Print and the on-screen keyboard can join the menu later.

The panel and the file dialogs make the form hard to test, because the QFileDialog calls are static or modal. So I am adding an Options struct that holds a menu pointer and two callbacks for the open and save dialogs. There is also a second constructor that takes the Options, and the existing constructor delegates to it. When no menu is set, the picture does nothing. When a callback is null, the code falls back to QFileDialog. For saving, the encodings become name filters, and the encoding name is taken from the chosen filter. If a dialog is cancelled, meaning it returns false or an empty name, nothing happens. OpenMenu and RunMenuCode are public so a test can drive them directly.

The test should check the rows the panel shows, which are "Save to Disk", "Open File" and "Close". It should check that saving "å" as Unicode writes the bytes FF FE E5 00 and updates EditorFile. It should check that opening loads the file. Finally, it should check that code 9 closes the form after answering the unsaved-changes question with no.